Exporting the send history writes a file even when the rows cannot be read from the database: the unread rows simply come out empty. An export should instead stop, tell the user once that the history rows could not be read, and write no file.

Today readAhead just calls loadPage. On a failed read, loadPage sets m_failed, emits readFailed, and keeps a page of empty cells so paints don't hit the database again. That is the right behaviour for painting the grid. It is wrong for an export walking over every row, because the walk carries on and writes blank rows into the file. I don't want to turn the failure into a flag the export has to check. I'll split loadPage in two. readPage does the query and throws AppError. keepPage does the eviction of the oldest page and the bookkeeping of `used`. loadPage keeps its catch, the m_failed suppression and the empty fallback. readAhead calls readPage directly and lets the error through. Its header comment will say it throws.

The history dialog's export then has to catch AppError. It should show a single error message starting with "ردیف های سابقه" and leave no file behind. I still need to check how the export's cleanup removes a partly written file. For the test, I'll rename the sendlog table away before exporting. It should check that exactly one Error message appears, that the file does not exist, and that the file dialog was still asked, so the later count becomes 3.